When a search for an area code or an unlisted number has a single time zone, the app shows that zone's clock but does not say whether the place can be called now. Examples are "937", "(937) 999-1234", "867" in winter, and "902". A search for a named place or a listed exchange does say so. Whenever every place a call may ring at keeps the same time, the app should say whether calling is fine now, because that time is certain.

Today a listed exchange sets the clock of its place, and the callable verdict comes back "yes". For a bare code or an unlisted number, the times fall back to the places of the code, and the verdict comes out empty even when there is only one clock, such as Dayton for 937. I plan to base the verdict on the zones a call may reach. Numbers() gets the ZoneLaw so it can give those zones. The verdict is certain when all those zones keep the same offset and zone name at the instant. SearchNumber keeps only the time places whose zone is reached. That way 867 in 2027 still gives two clocks, the "867: Mountain and Central" split text, and no verdict. "Troy, NJ" and ", Bahamas" keep empty output.

The time line changes shape. `place` becomes a plain name string, and the zone name comes from `line.clock.zoneName`. So the text, JSON and status writers, and this test's clock string, must use `line.place` directly. I also have to check the other places that read LocalTimeLine. The test table should pin "yes" for 937, (937) 999-1234, 867 in winter and 902, while keeping "-" for the split and empty cases. The damaged-exchange status text now ends with "can call now (08:00-21:00)".